The e-mail sender thread's source does not match what the project's code formatter produces. The constructor signature and the message-compose call in `send` are wrapped differently from the formatter's output. Any later edit that runs the formatter then drags in unrelated whitespace churn. Bring the file in line with the formatter, with no change in behaviour.

Two spots in the thread's source are wrapped by hand. The constructor declaration breaks after `slot`, so `console` starts the continuation line. The `TMailMessage::Compose` call in `send` breaks after its first argument and splits its arguments over three lines. The formatter wants something different in both places. For the constructor, it keeps `console` on the first line and moves `client`, `journal` and `parent` to the second. For `Compose`, it breaks before the `=` and keeps the arguments together after it. The other files in the same pass probably get the same treatment: include ordering and long string or initializer-list wrapping.

I am not hand-tuning these. The point is that the formatter's output is stable, so I take exactly what it emits, even where a hand layout might read a little better. Nothing semantic moves. The initializer list, the comment explaining why the Date comes from `QueuedAt`, the fallback to `Clock::currentDateTime()`, and the early return when composing fails all stay as they are. No new test is needed. The thread and e-mail tests should still build and pass unchanged, and a formatter check on the file should report no diff afterwards.